qrngen reports its problems only as log lines and console text. That is awkward for editors, CI systems and scripts that want to pick them up. Users want three new command-line options. `--diagnostics-format text|json` chooses how problems go to standard error. `--sarif FILE` writes them to a SARIF file. `--max-problems N` caps how many are reported. A bad value should get a clear message of its own, one that says what the option accepts, rather than the generic complaint that a name is missing. This matters so that tools can consume the output and so that mistakes on the command line are easy to understand.

Options are parsed with getopt_long from the table kLongOptions, with values taken from the enum in this file. Take copies each option into TOptions and returns a bool: false only when the argument is present but empty. In ReadOptions, a false from Take is treated the same as getopt's ':' for a missing argument, and both give "Option \"--X\" needs a name after it." That single message is fine while every argument is a file or directory name. It will not do for an option that accepts only "text" or "json", or only a number, because "needs a name" would mislead the user.

My plan is to make Take return a std::string holding the error, with an empty string meaning success. Each option can then write its own message. The empty-argument check stays at the end of Take with the same wording as before, so the existing options behave exactly as they did. ReadOptions keeps the ':' branch for a missing argument, which uses optopt, and separately passes along any non-empty error from Take. I considered an error enum or a std::optional, but a string is simpler because Fail already takes a message.

Three options are new. --diagnostics-format accepts exactly "text" or "json" and sets options.diagnostics. Any other value, including an empty one, gets "takes \"text\" or \"json\"". That check runs before the generic empty-argument check, so an empty value gets the more helpful message. --sarif stores the path; an empty path falls through to the "needs a name" message. --max-problems goes through a small Count helper, which accepts only decimal digits, at least one and at most 18. That limit keeps the value inside int64_t without any overflow checks. A sign, spaces, or anything over 18 digits is rejected with "takes a number.", and zero is accepted. TOptions in the header gets the std::optional fields and the DiagnosticsFormat enum.

Other parts of the program still need work: the diagnostics and SARIF writers, the --help text and the qrngen(1) page, both of which the table comment names, and the cap itself. Tests should cover the following. Both formats are accepted. A value like "xml" gets the format message, and so does an empty format. Count rejects "", "-1", "1a" and a 19-digit string, and accepts an 18-digit string. Empty --sarif gives the "needs a name" error. A missing argument still reports the right long name through optopt. The existing options' messages stay unchanged.